zipread refuses archives whose items share bytes, but the overlap check probably sees only what the central directory says about each item, not the archive's own bytes. Overlaps that only the local headers reveal can then pass. zipread should judge overlap from the archive as it actually is.

Today `OpenForReading` opens the archive read-only and calls `za::FindOverlappingItems` with only `archive.DirManager->Items()`. If it finds a pair, it prints both names and refuses the file. With only directory entries to go on, the check can work only from the offsets and sizes the central directory records. An item's real span starts with its local header, whose name and extra lengths need not match the central ones, and only the archive stream can tell them. So I am changing `FindOverlappingItems` to also take the stream. Every caller then passes `*archive.ArchiveStream`: this one, and `releaseArchiveProblem` in the other caller.

The stream is surely open here because `OpenReadOnly` has already succeeded. The message and the refusal stay as they are. A test should build an archive whose local extra field is enlarged so that two items overlap only once that header is read. It should check that zipread reports the pair and returns false. It should also check that ordinary archives still open.